Shutting down a song engine that never played still fetches the global timer. Fetching it starts the timer's thread. So a process that only loads or saves song files spins up a timer thread just to tear the song down. Shutdown should leave the timer alone when the song never started it or changed its period.

Right now TSong::ShutDownEngine sets KillReq and then always calls mm::GetTimer(). After that it loops, up to 20000 tries with 100 µs sleeps, calling Kill on wTimerID while IsTimerRunning() holds. Later it calls EndPeriod if wTimerRes is nonzero. The loop and EndPeriod are already conditional, but the GetTimer call is not. According to the comment I am adding, getting the timer starts its thread. So every song destroyed in a file-only tool, such as a converter or reader, pays for a thread it never uses.

My fix is to fetch the timer only when something needs it: IsTimerRunning() or a nonzero wTimerRes. I will move the EndPeriod block inside that same guard so it reuses the same timer reference. I won't cache a timer pointer in the song, because GetTimer may be swapped out, and the existing 2 s give-up comment already covers that case. The rest of shutdown stays outside the new guard: wTransport reset, record input close, ReleaseRetired, and MIDI out. A test should destroy a never-played song and check that no timer thread was created. It should also check that a played song still kills its timer event and ends the period.